QVProduceInOrder reports failure or an early stop only through its boolean result. A caller can ignore that result, and the compiler stays silent when it does, so an error or stop can slip by unnoticed. The compiler should warn whenever that answer is dropped.

QVProduceInOrder runs produce on worker threads and consume in record order. It answers false when a producer or consumer fails. It also answers false, without a message, when `stop` is raised, and then it sets `*stopped`. That boolean is the one signal common to both cases. Nothing stops a call site from discarding it. A merge could then look finished when records were skipped. Other entry points that report the same way, such as QVMergeCheck, QVMergeLoggedRun, the watermark helpers and the combined-output functions, are getting the same compiler guard. This template should match them.

I mark the template [[nodiscard]] and leave its parameters and behaviour untouched. Returning an error object instead would disturb every caller for no gain. Every existing call site probably needs a look next: any that discards the result now gets a warning and should check it. The useful test is a build with warnings treated as errors, so that a discarded result fails the build.